The bench command can't be interrupted gracefully. Today a graceful Ctrl+C is possible only inside a CLI transfer, where it cancels at the next poll point. The bench should stop cleanly on a first Ctrl+C, optionally on a termination request too, and cancel outright on a second, instead of dying with output half-written.

Right now a private InterruptAsCancel class in the source file installs onInterrupt for SIGINT, and the handler just sets a flag. runCliTransfer's poll and retry hooks read that flag. Because the class is hidden and only records whether a signal arrived, the bench can't reuse it, and it can't tell a first request from a second. So I'm turning the flag into a counter that the handler increments. I'm also moving the guard into the header as InterruptRequests, with a static count() accessor. The transfer path keeps its behaviour by checking count() > 0.

An optional constructor argument also takes SIGTERM, and the destructor restores the previous SIGTERM handler only when one was saved. One wrinkle: a saved handler that happens to be null would never be restored. The constructor zeroes the counter each time. Tests should check that the transfer still cancels on one interrupt, and that the bench distinguishes a count of 1 from 2.